On X11, an NSWindow knows nothing about the decoration the window manager draws around it, such as the title bar and borders. Because of that, a window that is placed or restored near a screen edge can end up with its title bar off the screen, where the user can no longer grab it to move it. Windows should learn how big the window manager's frame is, ideally before they first appear. Placement and screen fitting can then keep the whole decorated window, title bar included, on a monitor.

Today the presenter creates the X window, sets its title, makes the cairo surface and maps it. Size and place then follow the window manager through configure events. The decoration itself never reaches the NSWindow. EWMH defines _NET_FRAME_EXTENTS on the client window (left, right, top, bottom as 32-bit cardinals), and _NET_REQUEST_FRAME_EXTENTS, a client message to the root that asks the manager to set those extents before mapping. I plan to intern both atoms in attach next to the other EWMH atoms. In create I'll send the request just before xcb_map_window, so the insets are usually known before the first placement. I'll skip pop-ups, which are override-redirect and never framed.

The answer arrives as a property change, so the window event mask needs XCB_EVENT_MASK_PROPERTY_CHANGE, and the event handler has to send changes of netFrameExtents_ to a new frameExtentsChanged. That function reads the property, expecting format 32 and 16 bytes. If the property is missing or malformed, meaning the manager removed it, the insets fall back to zero. Absurdly large values probably should be treated as no decoration too. The result goes to the NSWindow as NSEdgeInsets. The NSWindow side that uses them for fitting and autosave still needs a look. Tests should check two things. First, a window moved off an unplugged monitor comes fully onto the remaining one, frame included. Second, a frame saved on a taller screen comes back with the title bar visible, and that corrected frame is the one saved again.